The database-backed UI tests fail hard on machines that have no database server. They should skip cleanly there. Failure injection is also done in several different ways across the suites, and a setup error can go unnoticed. It should use one shared mechanism, and every injection should be checked.

In this test class, and in its sibling suites, the tests start by building a fixture that needs a live database. None of them checks first whether a server is available, so on a bare machine every slot fails instead of being skipped. Giving each class an initTestCase that calls WEIBAO_SKIP_WITHOUT_SERVER skips the whole class once, before any fixture is built. That is better than guarding each slot. The drag-drop test here calls a free InjectFailure("AC_GROUPCFG", "update") and ignores its result. Some other suites do it differently: some write raw "create trigger … raise(abort …)" SQL, and one uses a local FailUpdateOf helper. Those raw triggers probably only work on SQLite, so they should all go through TestEnv::InjectFailure and RemoveFailure. These return a result that QVERIFY can check, which makes a failed injection fail the test right there. Otherwise it would show up as a confusing mismatch on the dialog text later.

An edge case is the single-row failure that FailUpdateOf provided. The shared injector therefore needs an optional condition, such as "old.MenuID=72". Every call site should be wrapped in QVERIFY. The test should still pin down that the failed update leaves "角色管理" under "系统管理" and shows "写数据时出错，更新失败！".